ROUND(x) gives wrong answers for large whole numbers: an odd value above 2^52, such as 4503599627370497, comes back one higher than it went in. A number that is already whole should round to itself, and halves should still round away from zero.

Today engineRound takes the magnitude, adds 0.5, truncates through qint64 and restores the sign. It does this for anything below kLimit, which is about 2^63. Between 2^52 and 2^53, doubles are spaced one apart, so r + 0.5 sits exactly halfway between r and r + 1. Round-to-even then sends an odd r up to r + 1 before truncation ever happens. Such values have no fractional part, so the cure is to return them untouched and only round inside ±2^52. That boundary also keeps the qint64 conversion well inside its range, which makes the near-2^63 limit unnecessary.

Inside the range I fold the two sign branches into one expression: add ±0.5 by sign, then truncate toward zero. This still rounds -2.5 to -3. A test should pin that 4503599627370497 and its negative come back unchanged. It should also check that 2.5 gives 3, -2.5 gives -3, and that values around exactly 2^52 still come out right.